Scripted headless players can only head for an entrance by its connection number on the current map, "entrance N". Maps dug at random have no fixed connection a script can name, so scripts cannot reach the way down there. Let "entrance" with no number mean the nearest entrance square of any kind.

Right now Parse_Play_Target accepts "entrance" only with exactly two words and demands that the second be a whole number of at least 1. Locate then looks that number up among the connections of the current module map. A script walking into a dug barrow, whose layout comes from a per-run seed, cannot know which connection it wants. It just needs "the way down nearby". Number already defaults to 0, and 0 is never a valid connection, so I can use 0 to mean "any". That keeps the target struct and the parser simple, with no new kind.

In Locate I scan every square from 1 to Map_Width by 1 to Map_Height. Each square where Is_Entrance holds goes to consider, which presumably keeps the nearest one. I skip the player's own square; otherwise, standing on an entrance, he would target where he already is. The header comment and the script grammar both become "entrance [N]". A test should show that "entrance" alone parses. It should also show that "entrance 0" is still refused, and that a bare "entrance" leads into the barrow in the end-to-end script.